When Kavix starts where there is no display (an SSH session, a container, CI without a screen), it does not stop cleanly. The window system first probes every video driver, which is slow. It may then settle on one that draws nowhere, so the trainer runs with no visible window and gives no clear error. Startup should instead end at once with a plain message saying that no display is available, while screenshot runs via KAVIX_SHOT keep working. Startup is also slower than it needs to be, because fonts, settings and drills load one after another before the window comes up.

Today `main` reads the startup mode and either runs the setup or uninstall window or returns on `StartupMode::Exit`. Only after that does it start the update thread and load fonts synchronously. Then it calls `window_system_start` and finally `app_new`. Nothing checks whether a display exists, so on a headless machine the window system probes every driver, and it may quietly pick one that renders nowhere. The setup window path has the same gap.

I want two checks built from the same facts: the driver the user asked for in SDL_VIDEODRIVER, DISPLAY, WAYLAND_DISPLAY, and whether KAVIX_SHOT requests screenshot mode. The first check runs before the window system starts, so an obviously missing display ends the program before driver probing. The second runs after start-up, once the driver actually chosen is known. That catches a fallback the environment variables could not predict. Screenshot mode has to stay allowed headless, which is why the KAVIX_SHOT read moves up and is reused later. The `Exit` return moves ahead of both checks, because a run that only exits should never need a display. Putting the check in front of the setup branch means that path is covered too.

Since I am touching this sequence anyway, I can overlap the independent work. Fonts and `app_new` go to `std::async(std::launch::async, ...)` workers, with argc and argv captured by value, while the window system starts and loads the GL library. This relies on neither `load_fonts` nor `app_new` touching the window system. `app_new` enables the now-playing worker and builds the settings saver, so that still needs a look. Exceptions thrown on a worker come back at `get()`. I also need to confirm that `exit_with_message` after the second check does not wait on or clash with the pending futures.

Tests should cover the decision logic: no DISPLAY and no WAYLAND_DISPLAY is refused unless screenshot mode is on, an explicitly requested driver is respected, and a dummy-style resolved driver is refused after start-up. `StartupMode::Exit` should succeed with no display at all.